When the program was killed during a measurement and is then started again, it offers to restore the run and restores it. It then opens the restored file in the viewer right away, even while a start-up message box is still waiting, such as the one saying the SPL calibration is not valid. The viewer then sits over that modal box while the main window is not yet shown. Nothing takes input and the program looks hung. The restored run, and any file the start opens in the viewer, should open only after the start has asked all its questions and the main window is shown.

Right now RestoreAbortedRun writes the restored file to LastProt and then posts ShowProtocol(restored) with a zero-delay QTimer::singleShot. The comment there assumes the window is complete by the time that timer fires. That assumption fails when the start shows modal message boxes, such as the uncalibrated-chain warning. Their nested event loop runs the timer, so the viewer comes up while the box still waits and before the main window is shown. The box then holds all input. The kNotifyOpenFileInViewer handler calls ShowProtocol(FileToOpen) directly, and a command-line file probably hits the same problem.

A longer delay would only move the race, so I don't want one. I will gate both paths on a single condition instead. OpenInViewerOnceStarted shows the file at once if formCreated_ and isVisible() are both true. Otherwise it stores the file in viewerAfterStart_. showEvent already calls FormShow, and after that it will call OpenViewerHeldByTheStart. That function takes the stored file only when formCreated_ is set, and it opens the viewer through a zero-delay singleShot so the show has reached the window system first. It also skips the viewer if leaving_ is set, because the user may already be ending the program. Clearing the field with std::exchange means a second show event cannot open the viewer twice. The QTimer include in the restore file is then no longer needed.

For the test, I need a kill_probe mode that starts the program the way a real start does, with real message boxes and the restore answered with a target. It should report each waiting box with the viewer and main-window state, and report when the viewer appears. The test kills a run after a backup, then restarts it. It asserts that every box reports no viewer and a hidden main window, and that both the restore notice and the calibration question were asked. It also checks that the viewer reports the target with the main window shown and no box waiting, and that the restored file holds the tone.